The file list does not sort names in natural order everywhere. In the C locale, or in builds without ICU, "a10.txt" lands before "a2.txt" because digits are compared one by one. Names should sort with numbers read as numbers, on every platform and locale. Two smaller annoyances also need fixing. On a first start the main window opens too small to show a grid's cells. In the legend, an entry can wrap between its value and its percentage share, which makes it hard to read. Each entry should stay on one line as a unit.

Today the list item's operator< hands the two texts to a static QCollator with numeric mode turned on. When the names are equal it falls back to comparing MainWindow::pathOf. That looks right, but the collator's numeric mode only works when a locale-aware backend supports it. In the C locale, or without ICU, it compares digit by digit, so "a10" sorts before "a2". I can't rely on the collator to handle numbers, so I'll do the number handling myself and keep the collator for text only.

My plan is a small naturalCompare that walks both strings in runs, where each run is all digits or all non-digits. If both current runs are digits, I strip leading zeros, keeping at least one character. A longer trimmed run is the larger number, and runs of equal length compare character by character, which is correct for plain digits. This avoids overflow on long numbers, which converting to an integer would risk. Any other pair of runs goes to collator.compare, so letters still follow the locale. When one string runs out first, the return value is (i < a.size()) - (j < b.size()), which puts the shorter prefix first. The tie-break on pathOf stays as it is. Edge cases: "a01" and "a1" trim to equal numbers and compare as equal, so the path decides. A digit run against a text run goes to the collator. Empty names skip the loop entirely and then compare by length.

For the window size, restoreGeometry returns false when nothing has been stored. In that case only, I'll resize to at least 1000 by 640, keeping any larger size the layout already asks for. Later starts still restore the saved geometry. The restoreState and splitter restores are left alone.

In updateLegend, the entry text is currently HTML-escaped and then joined to its swatch with &nbsp;. Inside the text, ordinary spaces let a line break fall between the value and its share. I'll escape first and then turn every space into &nbsp;. Escaping doesn't produce spaces, so the order is safe. Any code or tests that match the legend text against plain spaces probably need updating to expect &nbsp;.

The tests should check that a10/a2/a1/b list as a1, a2, a10, b no matter how the files are opened. They should also check that a legend entry such as "11:&nbsp;16.7&nbsp;%" shows up in the label text. A check on the first-start size would be good too, though it may be harder to set up because it needs empty stored settings.